The source files do not follow one consistent layout. Trailing comments are padded with extra spaces to line up in columns, and include orders and continuation indents vary from file to file. The code should follow a single uniform style so that reformatting stops producing noisy diffs and reviews stay focused on real changes.

In this header, the trailing comments on `projectPath`, `rssPath` and the `ftp` member pointer in `DocumentField` are padded with runs of spaces so they line up with the comment on the line above. That column alignment is hand-made. It breaks whenever a neighbouring declaration changes length, and the formatter's comment alignment probably fights it. Elsewhere the same cleanup sorts include blocks alphabetically, moves streamed test-row continuations onto a deeper indent, collapses empty constructor bodies to `{ }` and rewraps long parameter lists. So the fix is to settle on one formatting configuration and apply it everywhere. Polishing the alignment by hand would only drift again.

Here that means a single space before each trailing comment. No declarations, defaults or comment text change, so behaviour stays the same and no new test is needed. The existing tests should simply still pass. A formatting check, such as a dry run of the formatter in CI, would keep the layout from drifting back.